When the screen turns from portrait to landscape, a full-screen dialog taller than the new work area has its lower controls cut off below the bottom edge. The user has no way to reach them. Moving focus onto a hidden control does not bring it into view, and nothing on screen lets the user scroll. Such a dialog should scroll like a real device does. Focus should scroll it to the focused control, and a scroll bar at the right edge should page it up and down. It should stop scrolling once it fits again. Its painting has to follow the scroll offset, or stale pixels show through.

Today BeginPaint takes the window's draw target, clips the update rectangle to the visible area, and hands GDI a DC whose origin is the top-level origin. EndPaint deletes the DC and reports rcPaint as painted. Nothing in this path knows that a top-level window can be scrolled. Once scrolling exists (a scrollY on the window, kept in step by SetFocus, by the work-area follow after a turn, and by presses on the scroll bar), a dialog that erases or paints its own background would still draw at the unscrolled position. Its children would have moved up, but the background would not move with them, and the scroll bar itself would never get drawn.

So in BeginPaint I capture the scroll offset while the windows lock is held. It applies only to top-level windows, because a child draws through its own origin and that origin already accounts for its parent's scroll. I then shift the DC origin up by that amount, and the window's WM_ERASEBKGND and WM_PAINT land where its children now sit. The clip stays in surface coordinates and is not shifted, because the visible area on screen does not change. There is a catch. A dialog's background brush covers only its client size, and shifted up that leaves a band at the bottom that nothing paints. When scrolled and erasing, I clear the clipped part of the surface to white first, under the surface mutex. I bound the loops by the surface's width and height and by zero, so a clip that runs past the surface cannot write out of range. I could instead enlarge the erase to the content height, but the background is the window's own code, and clearing at the surface level needs no cooperation from it.

In EndPaint the scroll bar has to be drawn on top after the client has painted, and only for top-level windows. That is DrawScrollBarLocked under the windows lock. The reported painted area must then include the bar's rectangle, or the change notifier would not flush it, so I union rcPaint with ScrollBarRectLocked. I should check that a zero-sized rectangle from an unscrolled window leaves the union unchanged.

A test pins down the behaviour end to end. The dialog's template puts its button bottom at 248. In upright mode the dialog fits, so focusing the button scrolls nothing. After SetScreenSize(320, 240), focusing the button puts its bottom at 188 minus a 4-pixel margin, and the edit control moves up by the same amount. A click near the top of the right edge pages back, one near the bottom pages down again, and turning back upright restores every control to its original position.